When deleting an item from the home screen, the busy indicator can stay on forever if reloading the list after the delete fails. The loading state should always end when the delete finishes, however it ends, and screens should be told about the change.

Today `HomeProvider::delete_` calls `setLoading(true)` after the user confirms. It then awaits `record.delete_()` inside a try block, awaits `init()` outside it, and only then calls `setLoading(false)`. If `init()` throws, or the coroutine is torn down while suspended, the final clear never runs and `m_loading` stays set. The `AuthController` code pairs `setLoading` with an explicit `notify()`, so here listeners are probably never told about either transition at all.

I could wrap `init()` in another try/catch, but the same set-and-clear pattern repeats across the provider's loaders and in `AuthController::getUser`. A shared scope guard, built on `m_loading` with a `notify()` callback, fixes every exit path once. I construct it after the confirmation, so a cancelled dialog still never touches loading. A test should make the reload fail and check that loading ends false with listeners notified, and that cancelling leaves the loading state untouched.